When a junction's x coordinate is -0, the typed-position panel shows "-0" in its field. Reopening the panel and pressing Enter, or typing 0, should leave the point exactly as it was. The panel should show plain 0. Applying it unchanged, or retyping 0, must keep the -0 that the map file writes. That way, opening and confirming the panel never silently changes the saved map.

At present openEntry fills xField and yField with formatNumber of the point's coordinates, so a -0 shows as "-0". readoutNumber is just formatNumber. I want the fields to use readoutNumber, and I want readoutNumber to turn negative zero into 0, so the panel reads 0. That creates the reverse problem: the text "0" parses to +0, and movePickedTo would replace the stored -0 with +0. The file would then read "0 10" where it read "-0 10". So in applyEntry, before moving, I compare each typed coordinate with the picked point's current one. When they compare equal, I take the current value. Because -0 == 0, this keeps the sign and costs nothing for other values.

The alternative is to keep showing "-0". That leaks a floating-point detail into the UI, and it would still fail when a user types 0 by hand. The test in the Screen suite clicks a junction, types -0 and 10, then reopens the panel and expects xField to read "0". It then covers both a bare Enter and typing "0\t10\r". In each case the panel must close, and formatMapFile must still show -0 at both ends of that junction.